Jobs can now record to MP4 as well as AVI, but the job report still sees only AVI. When it reads a job folder, it lists only "*_video.avi" files. It reads only AVI contents, and it takes a recording's start time only from names ending in "_video.avi". An MP4 recording in a job folder is therefore left out of the report completely: no frame count, no duration, no start time. The report should treat MP4 recordings the same way as AVI ones, so that a job recorded in either format is summarised in full.

The report code finds recordings in three places. readJobFolder lists the folder with the single filter "*_video.avi", including System entries so that FIFOs and broken links are reported rather than passed over. For each file, readRecording opens it read-only and calls video::readAviContents, then takes readableFrames() and seconds(). Separately, startFromName matches the name against a regex ending in "_video\.avi$" to get the date and time. All three assume AVI, so an MP4 written by the new format never reaches any of them. The session now names recordings with video::videoExtension(format), so MP4 jobs produce "..._video.mp4".

I'll add "*_video.mp4" as a second filter in the folder listing and keep the same flags. I'll widen the regex's final group to "(?:avi|mp4)", which keeps the optional "-N" suffix. In readRecording I'll choose the reader by the file's extension. I'll compare against videoExtension(VideoFormat::Mp4) rather than a literal, so the extension stays defined in one place. I'll also include video/VideoFormat.h, the header VideoFormat has already moved into out of the writer header. I could instead try the AVI parser first and fall back to MP4, but that would treat a damaged AVI as an MP4. Dispatching on the extension the file was written with is clearer. For MP4 I take contents->frames directly, because the MP4 reader has no readableFrames() split. If the file is unopenable it still goes to unreadableVideos before any format check. A failed parse leaves frames and seconds unset, as it already does for AVI.

Tests should cover these cases. A folder with one AVI and one MP4 should list both, in name order. An MP4 recording should get its frames and duration. startFromName should accept ".mp4" names with and without "-2" and still reject other extensions. An MP4 that cannot be opened should still be reported as unreadable.